When full screen is asked for at start-up and the display cannot give that mode, the game fails to open at all. This happens, for example, when a full-screen setting kept from an earlier game meets another display or a docked laptop. It should instead say once on standard error that full screen could not be had, and then play in a window. A test should be able to stand in for a display that refuses a mode.

Separately, the one-pass crossfade needs OpenGL 1.3 and two texture units, but the game only asks for 1.1. Machines without 1.3 should fall back to the two-draw crossfade. Tests need a way to force that fallback.

Today Init builds the flags and calls SDL_SetVideoMode directly, and a null surface is treated as fatal: one line on stderr and false. A full-screen preference carried over to another machine therefore stops the game outright. SetFullScreen repeats the same flag-building. I'll move the mode opening into one helper that both paths share, and route it through a static function pointer that defaults to SDL_SetVideoMode. A test can then install a refusing opener and put SDL's back with null. The pointer is typed to return void*, so the header doesn't need SDL types. The test should check four things: Init(true) still succeeds, IsFullScreen is false, exactly one newline reaches stderr, and the surface is the normal width. The fallback should retry only when full screen was asked and refused. If the windowed retry also fails, the existing failure message and false stand.

For the crossfade, I'll probe GL_VERSION with sscanf for a major.minor of at least 1.3, and check GL_MAX_TEXTURE_UNITS is at least 2. The probe runs in SetUpContext, so it happens once per GL context and is redone after a switch. A separate "allowed" switch lets tests disable the one-pass path. The test should check that a passing blend then draws nothing and returns false, while a lasting blend still succeeds. The crossfade drawing code probably needs to consult HasOnePassBlend; I still need to check that.